Our umockdev test bed can only describe a USB printer with one interface setting: bidirectional, with bulk OUT and bulk IN endpoints. Many real printers list a send-only setting first (protocol 1, bulk OUT alone) and the bidirectional one second. We need the bed to describe that layout on request, so a test can check that the bidirectional setting gets chosen on such devices.

Today `UsbDescriptorsHex` returns a device descriptor, then a 32-byte configuration (0x20) holding one interface with two endpoints, bulk OUT 0x01 and bulk IN 0x82. For class "07" it writes subclass 01 and protocol 02, otherwise 00/00. A printer whose first alternate setting is send-only cannot be modelled, so code that must issue a set-interface to reach the bidirectional setting is never exercised. I'll add an opt-in `bidirectionalSecond` field to `UsbDevice`, defaulting to false so every existing device keeps its exact bytes. Only the printer class honours it; for other classes it is ignored. The new layout is interface 0 alternate 0 (07/01/01, one endpoint, OUT), then alternate 1 (07/01/02, two endpoints, OUT and IN). The configuration grows to 9+9+7+9+7+7 = 48 bytes, so wTotalLength must read 0x30. Pulling the two endpoint strings and the device descriptor into locals keeps both branches readable.

Two other pieces follow. `UsbfsPrinter` has to stop treating USBDEVFS_SETINTERFACE as a plain no-op: it should read the requested altsetting and record it in its counts. The libusb test should then turn the flag on and expect the last chosen setting to be 1.